Replaying a captured instrument session through the simulated firmware means loading the whole replay file into memory first. A long capture, such as a full day or more of measurements, can grow without bound, and pointing the replay at something that is not a regular file (a directory, /dev/zero, a FIFO) should be refused with a clear error instead of being read. Replays should be read from the file as the run goes, so memory stays bounded however long the capture is. They should answer exactly as an in-memory script does today, and every line should still be validated up front.

Today TSimFirmware::Answer reads straight from config_.Replay, a TReplayScript in memory, with three index counters: replayVersion_, replayWrite_ and replayAnswer_. For 0x80 it clamps to the last version answer so that answer keeps repeating. For 0x81 it marks replayOver_ and replayOverNews_ and returns nullopt once the answers run out. For 0x84 it uses a write answer while any remain and otherwise falls back to the echo. All of this assumes random access into vectors, so the whole file has to be parsed into memory first.

I want to put a small source interface in front of the firmware, IReplaySource, with NextVersion, NextWrite and NextAnswer, each returning an optional report. There are two implementations. One wraps the existing script, so tests and tools that build one keep working. The other is a file-backed source that reads each kind in file order with its own cursor. The constructor picks ReplaySource when it is set and otherwise wraps Replay, as the config comment says: "the source wins". Adding a second reading path inside the firmware itself would leave two sets of indexing logic to keep in step, so I am not doing that.

The clamping on version answers can't be done with an index any more. I keep lastVersion_ instead: each 0x80 asks the source for the next version, and if one comes back I store it. The answer is that stored report, or VersionAnswer() if none has ever come. The write branch keeps its "only while any remain" shape by assigning NextWrite() inside the condition. Tests should pin several things. Each kind is read in file order even when kinds are interleaved. A final line without a newline still counts. Directories, FIFOs and /dev/zero are refused with a "not a regular file" message. A bad line or an overlong line is reported with its line number. Driving the firmware with a file source behaves like the script, including the repeating last version answer.